After adopting an app into Homebrew Cask, the success screen only mentions the pending update when the app still carries the BREW_NO_CASK incident. If the engine clears that incident but the app stays outdated, the "update is still pending" note disappears, though Homebrew can now install the update. The note should show whenever the app is still outdated, and the test should cover that case.

AdoptConsentSheet::successState reads the model at the moment it builds the card, and it only adds "An update is still pending — Brusk can now install it via Homebrew." when incidentCode() returns BREW_NO_CASK. The sheet's test asserts the same thing: after adoption the incident code is still BREW_NO_CASK. That assumes the engine keeps the incident that asked for the adoption. The engine may also clear it once the app is under Homebrew and leave the app in the outdated list. In that case the note vanishes and the user isn't told that the update can now go ahead.

I'll keep the incident check and add a second condition. If m_model->outdatedApps() has a record whose bundle_id matches m_app.bundle_id, the note shows, and a null m_model is guarded. The test should pin down the cleared-incident case: org.sim.handmade is in outdatedApps(), its incident code is empty, and the pending-update text still appears. It needs <algorithm> for std::any_of.